The upgrade engine decides in several separate places whether the application and the chemistry set are due, each time by comparing the instrument's version and chemistry set against the current ones. Those copies can drift apart. Step status and failure messages are literal strings scattered through the engine, so the views and the fuzz test can only recognise a step or a success by matching text. Also, if sending the loader command fails, the engine still believes the instrument is in its loader. I want one due decision per run, steps the views can identify without comparing text, and a loader flag that is only set once the command has actually gone out.

Today the engine repeats the same two comparisons in many places: `instrumentVersion_ < protocol::kCurrentApplicationVersion` and `chemistrySetNumber_ < protocol::kCurrentChemistrySet`. `CheckingChemistrySetLine` uses them to choose between upgrading and `NothingToUpgrade`. `ReportIdentity` uses them to fill `applicationDue` and `dataDue`. `CheckDueImages` uses them to build its list of images, and the erase steps use the negated forms to skip ahead. Status texts are inline strings such as "Checking chemistry set..." or "Verifying checksum...", and failure texts are inline too. The console view stores the last status string and compares against it to notice a new step, and the fuzz session compares the final status with `qv::kSuccessStatus`.

I will work out the due areas once and keep the result in `due_`. It is set from `DueFor(instrumentVersion_, chemistrySetNumber_)` at each point where the identity becomes known. The first is the loader branch of `CheckingForInstrumentLine`, where version and chemistry set are both forced to 0, so probably both areas come out due. The second is `CheckingChemistrySetLine`, right after the chemistry set number is parsed. In both places it has to be assigned before `ReportIdentity`, because that function now reads `due_.application` and `due_.data`. Every later reader takes the stored answer: `ReportIdentity`, the `due_.Any()` branch, `CheckDueImages`, and the erase skips. I prefer this to a shared helper that is called again at each site. A stored value means the identity shown to the user and the steps actually run cannot disagree. The factory-upgrade check still compares against `kFactoryUpgradeBelow` directly and is checked before `Any()`, and `ReportIdentity` still leaves the due flags unset when a factory upgrade is required. `CheckDueImages` now collects `Area` values instead of `image::ImageKind`. Whatever consumes that vector further down needs a look so the mapping to image files still holds.

For statuses, `EnterStep` and `view_.SetStatus` will take a `Step` value rather than text. The views then compare enum values and can look up display text where they need it; the fuzz check becomes `qv::StatusText(qv::Step::Succeeded)`. Failure messages become named constants such as `kWrongModel`, `kFactoryUpgradeRequired` and `kNothingToUpgrade`. Their content should not change. Each view that implements `SetStatus` has to change its signature, and `ConsoleView` switches from an empty-string check to an optional step. While I am in the console, it can show each area as "now -> current (upgrade)" or "(current)", using a shared `VersionText`.

The ordering in `StartSwitchToProgramMode` is the subtle part. Right now `instrumentInLoader_ = true` comes before `EnterStep`. If the port is gone by send time, the send throws, yet the flag already says the instrument is in its loader, even though it never received "$LDR" and is still running its application. Moving the assignment after `EnterStep` means a throwing send leaves the flag false. I will state this in a comment above the function so nobody moves it back.

Two more things need wiring. The application programming path should tell the view when an area has finished, through `AreaProgrammed(Area::Application)` after the checksum is confirmed. The shared texts also need a header that the console can include.

Tests should pin down the following. The identity reported and the erase and program steps taken agree for every combination of version and chemistry set on either side of the current values. In the loader case both areas are due. A send that throws while switching to program mode leaves `instrumentInLoader_` false. Each step emits its `Step` value exactly once. And the fuzz invariant holds: a succeeded outcome matches the succeeded status.